Two things need fixing around school database setup. First, `--school-setup` can report success when it is not true. If the summary of what was done cannot be written, for example because standard output is a full disk, the program still exits with success. It should exit with an error that says the setup happened but its report was lost. Second, the plain-language reading of PostgreSQL failures (no such service, wrong password, no permission, server unreachable) can only be used by the setup code. Other code that meets a failed connection or statement should be able to give IT staff the same one-sentence explanation.

Today `explain` sits in the anonymous namespace next to `PupilRole`, `TeacherRole` and the `Step` helper. It lowercases the database text and the driver text of a `QSqlError` together and looks for known libpq phrases. From those it builds one sentence naming the service, or falls back to the simplified database text (or the error's full text when that is empty). The sentence has no full stop, because the command line appends one when it calls `fail(reason.simplified() + '.')`. The classification is useful to anything that opens a connection through a service. Because of its linkage, though, only `run` and its helpers in this file can use it.

I want to make it reachable without copying it. So I move its definition out of the anonymous namespace into `SchoolDatabase`, just after the namespace closes and next to `isServiceName`. The header declares it, with a comment that states the contract: one actionable sentence, no full stop. A forward declaration of `QSqlError` in the header is enough, since the function takes it by const reference. That keeps the SQL headers out of code that includes the header. The body stays exactly as it is. The calls inside `run` still resolve, because unqualified lookup from the anonymous namespace finds the enclosing `SchoolDatabase` name. The role constants and `Step` stay private. I considered a separate error-helper file, but one function does not justify it. It belongs with the service-name rules it describes.

The other gap is in the command-line path. After `setUpSchool` succeeds, the program returns 0 without checking that the `QTextStream` actually delivered anything. Buffered text can fail silently at exit, so a full disk looks like success. I flush the stream and check its status. Then I call `std::fflush(stdout)`, because the stream may sit on top of stdio and the real write error can surface only there. If either fails, the program reports that the database was set up but the report could not be written. The wording matters: the database work is committed, so the message must not suggest the setup failed or needs rerunning for that reason. Unlike the explained reasons, this message carries its own full stop, since `fail` gets it directly.

Edge cases: the check comes only after success, so a genuine setup failure still reports its own reason and not the output problem. Also, the up-to-date run prints a line too, so even "nothing to do" must be written successfully to count as success.

The test should run the tool a third time against an already up-to-date database, with standard output sent to /dev/full. That calls for an optional output-file parameter on the test's `setup` helper. The test expects exit code 2 and captured output containing "could not be written". That pins down both the non-zero exit and the specific message. A later check on `explain` callers elsewhere probably still needs a look once they start using it.